When a chain rewrite is interrupted, its increments can be left as ".qvnew" files staged against a new base that never took its place. Today recovery and the readers treat any ".qvnew" increment as committed and move it into place or read it. That mixes uncommitted increments into the old chain. Only increments that belong to the chain's actual base should be honoured.

Today RecoverArchiveFiles finishes the move of every ".qvnew" first volume it finds. OpenArchive and ExamineMember prefer the ".qvnew" file whenever it exists. That holds while one member moves into place at a time. With chain rewrites, though, increments are staged carrying the identifier of a new base that is itself still staged, which HeaderCreate copies from m_abRewriteIdentifier. If the run stops before the rewrite commits, such an increment is not a real member of the chain. I can tell the two apart by comparing identifiers: a committed increment's header identifier equals its base's. So I am declaring MovingIncrementCommitted in the member-files header. It reads the first header of the moving increment and the base's first header, preferring the base's ".qvnew" if one is mid-move, and compares the identifier bytes.

Base volumes (increment 0) skip the check. Recovery leaves an uncommitted increment to the later removal pass. I still need to check that pass deletes it. A test should stage an increment with a foreign identifier and confirm it is neither moved nor read. It should also confirm that one matching a moving base is honoured.